When the module builds its placeholder bounds with `np.zeros`, it passes the result straight on to the bounds checks. Those checks read the array's header directly, so if `np` has been rebound and returns something other than a real ndarray, the code trusts an object it never verified. The call should fail cleanly with the module's usual TypeError, "Cannot convert <type> to numpy.ndarray". The new dictionary-based spectrum functions also need the same ndarray check on the "min_bounds" and "max_bounds" values they read.

Today `require_ndarray_result` sits in the anonymous namespace of this file. It is used after `np_ascontiguousarray` in `convert_numpy_to_formula` and after `np_empty` in `convert_formula_to_array`. Both call into whatever `np` currently is, and neither trusts the result. `dummy_bounds` is the exception. It calls `np.zeros(NUM_ELEMENTS, dtype=np.int32)` and returns the result unchecked, even though the bounds checks downstream read the array's header directly. A rebound `np` could therefore hand them any object. The fix is to hold the result of `call_kw` and check it before returning it.

The new spectra-dict code in another translation unit needs the same check for "min_bounds"/"max_bounds" taken out of user dictionaries, so that it fails before anything reads their shape. I am not going to write a second copy of the check. Instead I move the helper out of the anonymous namespace, rename it `require_ndarray`, since it no longer applies only to results, and declare it in the conversions header next to `is_ndarray`, with a comment giving the message. The anonymous namespace then reopens right after it, so `formula_from` and the rest stay internal. Both existing callers switch to the new name. The error text and the `PythonError` throw stay the same, so tests matching the message keep passing.

Tests should pin down the following. With `np` patched so that `zeros` returns a non-ndarray, the path that uses dummy bounds raises TypeError naming that type and numpy.ndarray, rather than reading a bad header. A spectrum dict whose "min_bounds" is a list, or another non-ndarray, raises the same TypeError. The normal paths with real arrays behave as before.